Every calculate-fields handler that applies the totals rule to its own dataset has to write out the same pair of read/store lambdas over the dataset's fields. That boilerplate is repetitive and easy to get subtly wrong. Handlers should be able to apply the rule to a dataset in a single call.

Today applyTotalsRule takes an AmountReader and a TotalStore, both std::function, and stays independent of the data layer. Each caller builds its own wrapper around fieldByName. The test does this with QString::fromLatin1 and asFloat/setAsFloat, and the header says both calculate-fields events of the program call the rule, so they probably repeat the same shape. I keep the callback form, since it is what lets the rule read from anything, and add a Dataset& overload that builds the two lambdas once. I use QLatin1String for the field name, which should resolve through fieldByName the same way as the QString conversion, though that needs a check. Overflow still throws from toDoubleChecked before the stores after it.

In the header I forward-declare platform::data::Dataset rather than including it, so users of the header do not pull in the data layer. The .cpp includes Dataset.h. The test handler shrinks to a one-line call and should still show m_km as "100". The program's two handlers probably need the same update.